Scanned PDFs are now read with several pages recognised at once rather than one page after another, so they finish faster. The desktop import test for a scanned PDF only covers a one-page scan, and it only checks that one phrase turns up in the stored body. That cannot catch pages that come back in the wrong order, or text that differs from a plain page-by-page read. The import of a multi-page scan needs a check that the stored body is exactly what a single recogniser reading the pages in turn would produce.

Today aScannedPdfIsRecognisedAndFoundByItsBody writes a one-page scan, drops it on the list view, waits for a row and asserts that the stored TX field, converted from CP932, contains "支払期限". With the recogniser pool, pages finish in any order, and the dialog now counts steps as pages finish. A single page exercises none of that, and a substring check would pass even if page texts were shuffled or duplicated. So I give the scan three pages of distinct Japanese sentences. After the import I compare the whole stored body against a reference rather than a fragment.

For the reference I open the same file with PopplerPdfEngine and run BuildDocumentText with a fresh TesseractRecognizer and a trivial DocumentTextMonitor that never cancels. That is the serial path the dialog's other Run overload still takes. The stored body has been through the import's text preparation, so I run PrepareBodyText and then NormalizeBodyText on the serial text and convert it with Cp932ToUtf8 before comparing. That needs the DocumentText and Poppler headers. I keep the raw stored bytes in a variable so the conversion reads clearly. I could hard-code the expected text instead, but OCR output depends on the engine and its data, so deriving it from a serial run is the robust choice. This assumes Tesseract is deterministic for the same page image, which seems reasonable.

The existing checks stay: no 30009 message is shown, the body contains "支払期限", and the later search by that word still finds the record. The test should pin down both that the pages land in page order and that the pooled read is byte-for-byte the serial result once it has been through the same preparation.